When a macro row holds a text longer than its column allows, for example a name of millions of characters left by another tool, the macro editor refuses to load that macro and names the damage. Unlike other damaged stored values, though, it offers no way out: the user cannot reset that macro's settings and stays stuck. A too-long text should be treated like any other bad stored value. The message should say which step of which macro cannot be read and offer to reset that macro. A list value outside its list, such as a step's signal, should name its column wherever it is read.

Today a row read from the macro tables can fail in several ways. `IsStoredValueFault` decides which failures storing the row anew would mend: type mismatch, invalid property value, invalid use of null and overflow. Those failures lead the editor to name the step or sub-routine ("Step 1 of Macro 2 cannot be read.") and offer to reset the macro. A text longer than its column surfaces as `err::CannotOpen`, the "file is damaged" error. That code is missing from the switch, so the editor treats the failure like an unreachable file: it refuses the load and offers nothing. Read from a row, that error can only ever be about one of the row's values. So I add `CannotOpen` to the faults that storing anew mends, and I don't build a separate path for it.

The second gap is list positions. `listPosition` throws a bare `InvalidPropertyValue` when the caller passes an empty row name, so the column and the stored value are lost. The sub-routine reader also keeps its own `readKind`, which throws the same bare error. Callers that name the row themselves, in words like "Step 4 of Macro 2", still deserve the column in the description. I will have `listPosition` always build the full message and say "the row" when it is given none. Then I replace `readKind` with a call to `listPosition` using `ConditionKindOptions`. That keeps one wording and lets me drop the leading-number include there.

The table-level test should add too-long `CmdStr` and `ElseIfCode` cases that expect `CannotOpen`. It should also check that every fault except a null names its column, as "column 'X'". The editor test should cover a `SeqName` too long for its column in the first step of macro 2. It should also cover a `stepSignal` of 99 that appears only when step 4 is clicked. That case shows the step-change error box and then the step's own line.

The ten-million-character test now has to answer the reset offer. I answer No there and still require the file to be byte-for-byte unchanged. The message must end with the step line and "Would you like to reset Macro 2's settings?".